The window checks that run over every window in the app leave out the search window, the period report window and the period charts window, so nothing catches a missing caption, a nameless button or a control that keyboard users cannot Tab to in them. I want these three windows opened in those checks, with the search window showing its warning line so that line gets checked too.

The window table holds a name and an opener for each window, and the accessibility tests run every row of it. Today it has DiaryForm, DelForm, InputForm, AboutForm and others, but not SearchForm, PeriodForm or ChartsForm. PeriodForm builds from the books alone, so the existing plain<> helper covers it. SearchForm only needs the store. To make its warning line appear, I put text that is not a valid amount, "十元", into the child line edit named AmountFrom before returning the form. ChartsForm needs a finished report, so I build one from the store with period::buildReport for period::monthPeriod(2024, 7). That needs the period header as well as both form headers.

The new Tab-order test runs over this same table, and it probably meets custom widgets in these windows. A box's clearing cross or a picker's own box counts as reaching its owner. Button-name uniqueness now counts only push buttons, because a clearing cross is told apart by the box it sits in. I should still check that July 2024 is a sensible month for the test books' entries, so the charts have something to draw.